The tile editor window only knows the screen mode 2 edition (kardo3): per-row foreground and background swatches, a hex box, block markers, a blinking swatch timer, and a palette and window name that are fixed. We also ship kardo2, the screen mode 1 edition, where colours belong to groups of characters rather than to pixel rows. It has no hex box, no block markers and no hide-sprites button, and its sprite panel is always shown. The same window should open in either edition, chosen when the program starts, so that kardo2 gets its own layout and palette.

Right now the window's constructor takes only a parent. The document is default-constructed, and m_palette is initialised once from tms::tileEditorPalette(). buildCharacterEditor puts everything in one body: the sixteen row swatches in COL, the COLOR palette column, the scroll buttons, TextHEX, NOCARACTERE and the FlipX-style buttons. The pattern table always builds Label1 and BLOCKMARKER, and Timer2 always exists for the blinking swatch. main hard-codes "kardo3". Nothing in this shape allows a second layout.

I'll pass an Edition into the constructor, defaulting to Edition::ScreenMode2 so existing callers and tests keep today's behaviour. It will construct m_doc with that edition and take m_palette from editionPalette(edition). That is why the member initialiser goes away: the palette now depends on a constructor argument. An isModeOne() query gives the build functions one predicate to branch on. I prefer this to a separate subclass. The layouts share most widgets (the scroll buttons, NOCARACTERE, the character buttons, the pattern table), and a subclass would have to split buildCharacterEditor anyway. So I split it into buildRowColors (kardo3's swatches and palette) and buildCharacterButtons. The mode 1 path calls buildModeOneColors in place of buildRowColors, and the shared parts stay in buildCharacterEditor. main picks the edition at compile time from KARDO_SCREEN_MODE_1, so one main serves both targets.

Mode 1 needs its own state and behaviour, which I'll put in a separate source file. It needs a vertical COLOR strip drawn as a PixelView, stored in colorStrip, with a COLOR_MouseDown slot for presses on it. It also needs showGroupColors, which fills COL(0) and COL(1) with the background and foreground of the current character's group. Add markColorTarget, an m_colorTarget that starts at ForegroundTarget and keeps its value across activations, an m_setCopy for the pattern table's Copy, and writePrototypeTables for the Prototype button. colorTarget() is public so tests can read it. The header needs group_colors.h for ColorTarget and CharacterSetCopy.

The edge cases are the pointers that stay null in mode 1. TextHEX, Timer2, Label1, BLOCKMARKER and cmd_hide_sprite are never created there. COL holds only entries 0 and 1, and the sixteen COLOR swatches are replaced by colorStrip. Every handler that touches these needs an isModeOne() guard or a null check. That covers the hex refresh, Timer2 start and stop, the block marker updates, the hide-sprites toggle and the loops over COL. I still need to check each of those call sites. Mode 1 also opens at wideWidth, because kardo2 always shows its sprite panel.

Tests should construct the window both ways. With the default edition, the widget set must be unchanged: TextHEX, Timer2 and the block markers exist, and the window opens narrow. With ScreenMode1, those widgets must be null, colorStrip must exist, the window must be wide, colorTarget() must start at ForegroundTarget, and the palette must come from the mode 1 edition. A press on the strip should change the group colours shown in COL(0) and COL(1). Batch mode should also be run with the edition argument.